When a YouKioske page is so odd that the title search gives up partway, the job does not end in a clean, visible way. It should tell the user once, with a non-empty message, that it failed, and then end as failed without passing anything on to Issuu, so one bad page cannot break the run.

The YouKioske job probably finds the title by running a regular expression over the page, starting near the publication_title marker. Given a page with thousands of repeated quote-and-bracket fragments after that marker, the engine can stop and throw, likely a regex_error for complexity or stack depth. Nothing seems to catch that today, so it escapes getYouKioske instead of becoming an ordinary failure. I want that error caught in the YouKioske path, reported through platform::MessageBox, and turned into a false return before the Issuu hand-off. I could let it escape as the Submanga job does for output errors, but a failed title search is something the user should be told about, not a crash.

The test should build such a page, with a valid story id and player frame after it, so the only thing that can fail is the search. It should set issuuAnswer to true so that an Issuu call would succeed, and check that none happens. It captures the presenter and resets it afterwards, and it pins exactly one shown message with non-empty text.